Users whose home is group-writable only through their own private group (umask 002, a group named as the user with no other members) cannot write a target in place today. The copy of the old content has nowhere to go, because group write bits always count as "other users". The refusal also comes only in English and gives no hint of a fix.

The user's own private group should count as the user. The refusal should follow the program's language and say what the user can do. A walked place should be reused within the process, but its folder should still be checked again at every write.

Right now the check on each folder and link along the way, `writableByOthers`, treats any write bit for others as untrusted. Where the group class has write, it reads the ACL through /proc/self/fd and decides from there. There is no idea of a group that is really the user. A 0775 home on a system with user-private groups is therefore refused as "a folder other users may write", even though nobody else is in that group. The reasons in `untrusted` are fixed English text built around `quoted`, and `openRoot` takes its detail from `strerror`. None of it follows the language set through the program or the library.

I am widening the check into `othersMay(fd, st, access)`, so the same logic can answer "may others write" along the way and "may others touch it at all" (07) at the copy's folder. Group-class entries are then weighed against a new test, `usersPrivateGroup`, which looks the user up with `getpwuid_r` and the group with `getgrgid_r`. Those buffers grow on ERANGE up to a bound. The group counts as the user only if all of these hold: it is the user's primary group, it is named exactly as the user, and it lists no member other than the user. I am deliberately not taking the simpler rule of "any group whose only member is the user". Membership lists can be incomplete, and a group named otherwise is probably shared by intent. The same test applies to a named-group ACL entry, not only to the owning group.

For the wording I add a small `reason` helper that picks German or English through `inLanguage` and appends the quoted place. Errors from the system go through `errorText`. The full refusal names the file, the place and the reason, then tells the user to set XDG_STATE_HOME to a folder of their own that no one else may write, and ends by saying the file is unchanged. The engine's `errorText` has to carry that whole text. The library test in the other file checks that `setlanguage` reaches it.

Walking the whole path on every write is wasteful in a long-running process. I want the place walked once, with its folder kept open. That folder's state has to be looked at again at each write, though: if it is now readable by others, it must be refused with the same words the walk would use. If the user moved the folder away, the copy must follow the path, not the old descriptor. The root test also needs a look at a relative $XDG_STATE_HOME, including when run from "/". It must not be taken, and the copy goes to root's own home instead.

In this test file the private-group cases need a writer who actually appears in the system's lists. I add listed users and groups per case through `SystemUsers`, and a `writer` parameter to `saveUntilKept` and `changesIn`. There are four cases that must stay distinct: the private group accepted on the way, in an ACL and at a 0770 copy folder; the primary group with a second member; the primary group named otherwise; and a group named as the user that is not the primary group. The last three must each be refused at the home. I also add a non-sticky 0777 root folder, and another user's sticky folder, which must be refused as "a folder of another user".

Two new tests pin down the rest. One compares the refusal word for word in German and English. The other writes three times in one process: the first copy lands in the place; after the folder is renamed away, the second copy lands where the path now leads and the moved folder stays empty; after a chmod to 0750, the third write fails with `NoOldCopy` and the folder is reported as open to other users.